The main pass carries two per-frame shortcuts that have not earned their keep. One lets an effect register its own vec3 uniforms, work them out in BeforeDraw and send them once per frame. The other sends an `aspect` uniform that the shaders' ASPECT() reads. Both add state to every program variant, and the cached-uniform helper has grown vec3 and vec4 setters only to serve them. I want both shortcuts gone and the main pass and cached-uniform helper back to their simpler form, while effects and ASPECT() still render the same.

Right now MainPass::Start copies MainSources::effectUniforms into effectUniforms_. Locate resets an `aspect` CachedUniform and sizes a vector of effect uniforms for each variant. Prepare sends width / max(height, 1) into `aspect` every frame. SetEffectUniform forwards vec3 values into the variant Prepare made current, checking the index against that variant's vector. FXBase wraps this in AddEffectUniform and SetEffectUniform. CachedUniform compares four stored floats through Unchanged, so that one cache can serve float, vec2, vec3 and vec4.

I would take out the whole path rather than keep it unused. The uniform vector and the name list add bookkeeping to every variant and to effect setup, all to save a division or a few per pixel. The work has to go everywhere at once: the effectUniforms field and the variant members in the header, the FXBase hooks, MainPass's Start, Locate, Prepare and SetEffectUniform, and the now-unused `<algorithm>` include. CachedUniform then only needs float and vec2. Each Set checks the location and the last sent value, sends, and then remembers the value. A NaN still never compares equal, so it is sent again next time. The test harness that sets `aspect` by hand also drops that line.

The risky part is the shader side. If the composed main fragment still declares `uniform float aspect` and ASPECT() still reads it, that uniform stays at zero and the image silently distorts. So ASPECT() must work out the ratio itself, and it should keep the guard on a zero height. Any effect that calls AddEffectUniform would stop compiling, so that needs a check. A test should confirm that CachedUniform skips an unchanged value and resends NaN, and that ASPECT() renders the same as before at a non-square size.